Callers that hold a Question (a caption and text pair from a service) have to unpack it by hand each time they ask the user Yes/No, as RecordsPage does twice. Asking should accept the Question directly, with the same result, on every messenger implementation.

Today Messenger offers only the pure virtual ask(caption, text). In RecordsPage, runStatusCommand and copyCurrent both take a Question from a service and split it into question.value().caption and .text, or question.caption and question.text. copyCurrent also needs a temporary local just to do that. I want a non-virtual convenience overload on the base class that takes a const Question& and forwards to the virtual two-string ask. That keeps one override point per implementation, so answers recorded by the test messenger still line up, instead of adding a second virtual every subclass would have to implement. The header has to include question.h for this.

There is a catch. Each subclass overrides ask(caption, text), and that override hides the base overload through name lookup. So SilentMessenger, QtMessenger and the test messenger each need using Messenger::ask. A test should check that ask(question) on the test messenger consumes the queued answer and records the same caption and text. It should also check that SilentMessenger returns false.